A frame drawn as a line of outlines (InSize ≤ 0) looks wrong with a semi-transparent colour. Each outline is stroked or blended separately, and the outlines sit 0.8 pixels apart, so pixels where they overlap get the colour several times over and come out darker and uneven. Every pixel of the frame line should get the item's colour exactly once. Raster output and vector (painter) output should also match each other.

The vector painter path in DrawFrame strokes the first rectangle. It then grows it by ±0.8 pixels, CappedLoopCount(|OutSize|+1) times, and strokes each step. The raster path in TFrame::DrawTo collects the same outlines and hands them to DrawRectOutlines. In both paths overlapping outlines blend on top of each other. With any alpha below 255 the band shows darker seams, and the two outputs need not agree. The loop also draws even when the alpha is zero, while the filled branch already checks for it.

These one-pixel outlines, 0.8 pixels apart, really overlap into one solid band. So I describe the line as a single outer rectangle with an optional hole and fill it once. I put that computation on TFrame as OutlineBand so raster and vector output share it. I don't merge or dedupe the strokes, because that would still count each pixel more than once. The painter then fills a QPainterPath with OddEvenFill: the outer rectangle, plus the hole only if the hole is non-empty. The alpha-zero early return now covers both branches.

The edge cases live in OutlineBand. An inward line shrunk past the middle turns inside out and must come out solid. An inner rectangle two pixels or less across leaves no hole. OutSize == 0 gives a single outline. Tests should compare per-pixel alpha against a single blend and check that raster and vector output agree.